The player's Ctrl-C handling has two rough edges. A second interrupt during a slow shutdown only bumps a counter, so nothing guarantees the player actually exits soon after the user repeats the request. It should still end promptly, and with a success status, since quitting is what was asked. Also, setting SDL_VIDEODRIVER or SDL_AUDIODRIVER to an empty string currently counts as naming a driver. That lets the noisy probe output through even though the user chose nothing. An empty value should behave like an unset one. The recorder needs the same signal handling, so the behaviour should match between the two.

Today the SdlPlatform constructor fills a struct sigaction by hand and installs OnInterrupt for SIGINT and SIGTERM. It keeps the previous actions in oldInt_ and oldTerm_ and puts them back in the destructor. OnInterrupt has an early path that calls _exit(1); otherwise it just increments Interrupts, and the frame loop reads the count later. The recorder does nearly the same thing with its own sigaction code, but it also sets SA_RESTART. Two copies of this have already drifted apart, and I am about to give both of them new behaviour on a repeated signal.

So I want one place that installs and restores the stop signals: InstallStopSignals taking the handler and a SavedStopSignals holder, and RestoreStopSignals in the destructor. The player and the recorder both call it. I still need to decide which flags that shared install uses, because the two copies differ on SA_RESTART. I should check that the player's reads and waits behave the same under whichever choice wins.

The repeated-signal case is the real need. When Interrupts reaches 2, the player should ask for a deadline by which the process ends no matter what the shutdown is doing. I pass 0 as the exit status because the user asked to quit, and hurrying that along is not a failure. The recorder passes 128 plus the signal, since a cut-short recording is an abnormal end. Whatever ArmStopDeadline does, it runs inside a signal handler, so I need to confirm it only touches async-signal-safe things. Probably that means an alarm or an atomic flag, not allocation or stdio. I am leaving the existing _exit(1) branch in OnInterrupt as it is.

The driver variables are a separate fix in the same area. CreateWindow and the sound setup decide whether to silence stderr from whether getenv returns null. With SDL_VIDEODRIVER= set but empty, getenv returns an empty string, so the code treats it as a user choice and lets every probed driver's chatter through. A small Chosen helper that requires a non-null, non-empty value fixes both call sites. The alternative, checking the string at each site, just repeats the test.

Tests should check four things. An empty SDL_VIDEODRIVER or SDL_AUDIODRIVER keeps stderr quiet during probing, while a non-empty one still shows everything. A single SIGINT still goes through the normal close path. A second SIGINT makes the player exit with status 0 even if shutdown stalls. And after the platform is destroyed, the previous SIGINT and SIGTERM handlers are back in place.